Emptying a folder through its descriptor does not notice when reading the folder's entries fails partway. It then works from a partial list and reports success. Every folder listing should report a failed read, with the system error kept, so callers can act on it. There should also be one listing routine instead of two.

Today EmptyFolder duplicates the descriptor, opens it with fdopendir, rewinds it and reads entries with a plain while loop on readdir. A null result is taken as the end of the folder, so a read error is lost and the removal goes ahead on whatever names were collected. When the duplicate cannot be opened, the close on the failure path can also overwrite errno. DatabaseFiles does check errno, but it runs its own opendir/readdir loop. I want one routine in this header that fills a vector of names, without "." and "..", and returns false with errno kept. It sets errno to 0 before each readdir, saves errno across close and closedir, and counts the listing as good only if errno is 0 at the end.

EmptyFolder then calls this routine and gives up if it fails. DatabaseFiles opens the folder with O_DIRECTORY, still returns an empty list on ENOENT, and raises with the saved errno if the open or the listing fails. Because the header now uses std::string and std::vector, it includes them itself. Tests should check three things: "." and ".." are left out, the caller's descriptor stays open, and a second call still lists everything after the rewind. A failed listing should make EmptyFolder return false and DatabaseFiles raise.